When a save fails, the result carries only the system's message, so callers cannot tell a file that is in use (busy, being executed, locked by another program) from other failures. They need that distinction so they can suggest waiting or closing the other program, while other reasons are reported as the system gives them.

Today SaveResult holds only a status and an errorString, and DocumentFile::Prepared holds only those and the pending write. Neither AtomicFileWriter::prepare nor commit passes on errno, so by the time a WriteFailed reaches the caller, the only record of why is a localized message. Parsing that text would be fragile. I want to carry the raw error number instead: an errorCode field on SaveResult and Prepared, filled in from every failure path. Those paths are prepare, commit after rename fails, prepareInPieces after open fails, and PlainTextSave::finish. The writers need to expose their errno as well. Both prepare and commit take an optional out-parameter that defaults to null, so existing callers keep compiling.

A busy() helper then classifies the number, backed by a static isBusyError. It counts EBUSY, ETXTBSY, EAGAIN and EWOULDBLOCK, because a lock may report either of the last two. It only applies when the status is WriteFailed, and 0 means the reason is not known, so it is not busy. Tests should check that busy and non-busy codes (EACCES, ENOSPC, EROFS, 0) classify correctly. They should check that ChangedOnDisk is never busy. They should also check that real failures record ENOTDIR and EFBIG.